A client handle pointed at the wrong kind of server stalls instead of failing. Asking for SFTP at an FTP server, or plain FTP at an SSH server, leaves each side waiting for something the other never sends, so the request hangs until some timeout and then fails without a useful reason. What is wanted is a prompt, final failure, well within a few seconds, reported once. The last-failure text should name the address and port and say which protocol that server speaks and which scheme to use instead. SFTP must never get as far as sending a password to an FTP server.

Today a transfer in FtpConnection loops on curl_multi_perform until the exchange ends. It ends on a timeout, when the transfer is too slow, when it is cancelled, or when libcurl gives up. Pointed at an SSH server, libcurl's FTP side reads the "SSH-" version line as a reply header and keeps waiting for an FTP reply code. Pointed at an FTP server, libcurl's SSH side sends its version line and then waits for an SSH greeting that never comes. In both cases nothing ends the exchange early, so the request hangs until the limit runs out.

I plan to add an Interrupt kind, kWrongServer, and a RefuseWrongServer helper. The helper records the reason and interrupts the running exchange only if no other interrupt is already set. That way the existing wake-up path of InterruptLocked does the work. The FTP direction is cheap: in OnDebug, a header line before the connection is open that looks like an SSH greeting triggers the refusal. The SFTP direction has no hook that shows what the server sent. So, if the handshake has not finished after about a second, I open one connection of my own to the same primary IP and port, which I get from libcurl. I read the first line with a 1500 ms limit and check whether it is an FTP reply. I do this once per transfer, and only for SFTP that is not yet open. Any error while reading the address just skips the probe. The outcome turns into CURLE_UNSUPPORTED_PROTOCOL with response code 0 and the recorded text. The refusal is final, so nothing should retry it. The matching, the probe and the wording belong in a separate FtpWrongServer unit.

The test starts both kinds of server and crosses them. Both answers should come back with code -1 in under three seconds. Each failure text should contain "127.0.0.1:port is an FTP server; use ftp://, ftpes:// or ftps://" or the matching SSH wording. Every command the FTP server received should begin with "SSH-", which shows that no credentials went out.